Many dialogs build their amount inputs and the OK/Storno button row by hand, repeating the same steps each time: create the currency edit, name it, set the decimals and display format, then build a stretched button row. In the offer filter dialog (TfrmNabFiltr) this boilerplate should give way to the shared form-building helpers. Behaviour must stay the same, and these forms should be consistent and easier to maintain.

In TfrmNabFiltr's constructor, the `amount` lambda creates a TCurrencyEdit on gbPodminky, sets its object name, sets 4 decimal places and sets the display format ",0.00;-,0.00". At the end, the dialog creates a QHBoxLayout, adds a stretch, calls AddOkStornoButtons, and adds that row to the main layout. Other dialogs now do the same through NumberEntry and AddOkStornoRow, so this one should too. NumberEntry takes the parent, the name, the decimal count and an optional format. Here the format has only two decimals while there are four decimal places, so I pass the format explicitly. The default the helper probably derives (four-place, as in the discount dialog) would change what users see.

The lambda keeps installEventFilter and still returns the edit. The connect to btnOK stays after the row is built, because AddOkStornoRow is what creates btnOK. If FormKit.h is not already included in this file, I need to check and add it. A test should confirm that the amount fields keep their object names, have 4 decimals and the two-decimal display format, and that OK and Storno still sit right-aligned under gbPodminky.